Today the agent learns only the name and size of a published update setup or inform page from the info file. It has nothing to compare the downloaded content against. Publishers want to be able to state each file's SHA-256 in the info file, so the agent can check what arrived. Publications that name no digest must keep working as before.

The accessors in this file read each info-file value the agent needs. Update values such as DownloadURL_UPDATE, NameOfUpdateFile and SizeOfUpdateFile come from the NewSetup section. Inform values such as NameOfInformFile and SizeOfInformFile come from the AutoInform section. Nothing here reads a digest, so the download path has no published value to check against. I'm adding two text accessors that follow the existing Text(InfoFilePath(), section, key) pattern: SHA256OfUpdateFile in NewSetup and SHA256OfInformFile in AutoInform. Each returns an empty string when the key is missing. Empty then means "no digest published", and the file is trusted as before. A numeric or flag form would not fit 64 hex digits, so plain text is the natural choice.

The header needs the declarations, with a comment that the value is 64 hex digits and is empty when absent. The builder side needs sha256 fields on Publication and InformPublication. It should write each key only when the field is non-empty, and refuse a malformed digest, since lower-case hex is what the agent will compare. The download code still needs a look so it actually hashes the fetched file and compares it when the digest is non-empty. Tests should pin down several things: both keys read back exactly, no key is written when the field is empty, and short, capitalised or non-hex digests are rejected.